The simulated bootloader and logo receiver cannot act out a USB serial adapter being pulled mid-transfer, which closes the line. CablePulled only leaves a silent line. As a result, flashing, logo upload and the command-line tool are never tested against a port that disappears under them. The simulators should be able to hang up part-way, after the application is sent or after the first logo block, so the tools' handling of a vanished device can be covered by tests.

Today the Bootloader fault switches include CablePulled. After the application arrives, that fault leaves the bootloader Dead, with no "Checksum" line, and the line stays open and silent. LogoReceiver has faults of its own, but none of them ends the connection. There is no way for either simulator to tell the server around it to close the line. Closing the line is what a pulled adapter does, and it fails differently from silence: reads stop with an error, not a timeout.

I want a HangUp fault on each simulator and a query, hangUpDue(), that the hosting server can poll to close the pty. For the bootloader, hangUpDue() stays false until the application has been received. After that the stage is Dead, as with CablePulled, but hangUpDue() turns true. CablePulled must keep hangUpDue() false so that the two faults stay distinct. For the logo, the handshake still answers 1. The first block is taken, so blocks() is 1, and gets an empty reply, and then hangUpDue() is true. Tying the hang-up to a flag the server reads keeps the simulators free of port handling. The server side, which actually closes the line, probably needs a matching change that I still have to check.

The tests pin down when hangUpDue() flips: false before the trigger, true after, and never for CablePulled. They also pin down the reply content, with no checksum for the bootloader and an empty reply for the logo block. The flash page, logo page and zavctl tests elsewhere then rely on these faults to check the "no longer delivers data" and port-missing messages.